Many test files copy the test frame's pixels out by hand, each with its own nested loop over the 800×480 display or over a sub-rectangle. The same code is repeated and drifts from file to file. The setpoint preview test should get its full-frame snapshot from one shared place like the rest.

The setpoint preview test walks y from 0 to 480 and x from 0 to 800, pushing app.bed.frame().at(x, y) into a vector, and then writes that vector out as a preview image. Nearly the same loop appears in the main, splash, view-mode, histogram, energy, timeprogram and infocircuit previews. A couple of them copy a sub-rectangle instead, and only some of them reserve space first. I'm putting the copy on the test frame itself as pixels() for the whole framebuffer and pixels(area) for a rectangle. The bounds come from HAL::FB_WIDTH and FB_HEIGHT, not from hard-coded 800 and 480.

The area version iterates from area.y up to area.bottom() and from area.x up to area.right(). It reserves with a negative width or height counted as zero, and an empty rectangle gives an empty vector. Here the call is a drop-in replacement, because the row-major order matches what writeGalleryPng expects. A test should check that pixels() matches the old at()-loop element for element, and that pixels(area) has width×height entries.